When an archive entry's name comes down to the extraction target directory itself, such as "./", ".", or a directory-style name that becomes empty once paths are dropped, the extractor still treats it as an output. The entry's attributes and extended attributes can then end up on the target directory. Such entries should be refused with the usual illegal-path warning.

In OpenOutput, when gOptions.directories is off, outputName is cut to the part after the last '/'. An entry like "sub/" then leaves an empty name. Nothing stops that, or a bare "./", from being passed to JoinPath with s.targetDir, so the path we go on to open and stamp with attributes and EAs is the target directory itself. The check has to come after the stripping and before JoinPath, because only then do we know the final name. Testing only for an empty string would miss ".", "./.", ".//" and similar forms. So I check each '/'-separated component and reject the name only when every component is empty or a single ".". Names like ".hidden" or "..." have longer components and still pass. I assume ".." is handled by HasParentStep on another path.

On rejection I call Warning with kWarnIllegalPath on s.nameBuffer, so the message shows the name as stored in the archive, and I return false. I still need to confirm the callers treat false as "skip this entry" and do not abort the whole extraction. Tests should cover ".", "./", "./././" and ".//" with directories on, and "dir/" with directories off: each should warn and be skipped. "./x" and "a/b" should still extract normally.